The scene reads the engine's best variant directly from the engine: both the text line on the game screen and the moves behind the ghost figures. A test or frame that installs its own game analysis therefore cannot control what the scene shows. Both views should come from whichever game analysis is installed.

Today the game analysis interface covers only what the game needs: restart, stop, the best move, and whether the analysis has finished. The scene bypasses it. The game screen builds its best-variant line from EngineVariantText, and the ghost line is built from EngineVariant. Because of that, a render test probably has to call PublishAnalysis on the real engine to get a line onto the screen, even while it installs an analysis that starts no thread. I want the interface to also carry the variant text ("Mate" or "Draw" included) and the line as a PublishedVariant. Free functions GameVariantText and GameVariant can forward to the installed analysis, the same way GameBestMove does. The header then needs string and engine/analysis.h for PublishedVariant.

Every implementer has to gain the two methods. The do-nothing analyses return empty values. ScriptedAnalysis stores a variantText and a variant that the tests set. The frame test's stub becomes a FixedLineAnalysis holding the text and line it sets, replacing the engine publish. The scene and the game screen switch to the Game* calls. A test should pin down that the ghosts and the text follow the installed analysis alone.